Array sorting with a script-supplied comparison function calls that function in a different order, with different argument pairs and a different number of times than movies expect. Scripts that count calls, log them or have side effects therefore behave differently. The sort should make exactly the expected sequence of comparison calls: each part's first element is the pivot and is passed as the first argument. A large array that is already sorted must still not stall playback, and a comparison that contradicts itself must still let the sort finish.

Today quicksortIndices picks the middle element of each part as pivot and parks it at the front. It then partitions with two scans that call compare(order[left], order[lo]), so the pivot goes in as the second argument. Parts of three or fewer elements are sorted by a small fixed network, and the larger half is deferred on the explicit stack. All of that sorts correctly, but a script sees its comparison function called with the pivot second, against a different pivot, and with different pairs for small parts. For {3,1,2} the calls should be (3,1), (3,2), then (2,1), and the present code cannot produce that sequence.

So I am switching to the expected scheme. The pivot is the part's first element and is passed first: compare(pivot, order[x]). The left scan moves forward while the comparison is positive and stops at right. The right scan moves back while it is not positive and stops at lo. The pivot is swapped into right at the end. A two-element part is one direct comparison and at most one swap, so that pair's call count matches what scripts see. The lower part must be processed before the upper one. That means pushing the upper part first. I lose the log2(count) stack bound, but the stack still holds at most count entries, because every part loses at least its pivot.

The obvious alternative the current code suggests is to keep the middle pivot and only reorder the arguments. That still gives the wrong pairs and counts, so it does not fix what scripts observe. The cost of matching exactly is that sorted input becomes quadratic. Sorted 5 elements take 13 comparisons, and 200000 sorted elements would take around 2e10, which freezes the movie. I will count comparisons, including the two-element case. Once the count exceeds max(2^20, 4·count·log2(count)), each new part first swaps its middle element to the front. Below that budget, which corresponds to a few thousand sorted elements, the call sequence stays exactly as expected. Above it the sort degrades gracefully instead of hanging.

Inconsistent comparators need care. The present code relies on the crossing of the scans to stop. With the pivot-first scheme, a comparison that flips its answer could make both scans stop at the same pair again and again and swap it forever. I will give each partition a swap allowance of hi − lo, which is more than a consistent comparison ever uses. When it runs out, the partition ends where it stands. The part still shrinks because the pivot lands at right within [lo, hi], so the outer loop always terminates. Empty and single-element parts are skipped up front.

Other edge cases are easy to get wrong here. The pivot's index is captured before scanning, and position lo is never touched by the loop swaps, since left starts at lo + 1. If the right scan runs down to lo, the final swap is a no-op. Sub-parts are pushed only when they hold at least two elements, and the right + 1 < hi check handles the upper side.

The tests should pin down a few things. The exact call sequence and the result for {3,1,2} are one. Exactly 13 calls for five sorted elements is another. A sorted 200000-element array must sort with far fewer than 2e10 calls, say under 50 million, and end up sorted. Finally, a comparator that strictly alternates its answer, alongside the existing random one, must still return an order of the right size.